When an ODS spreadsheet is imported, the only thing taken from the view settings in settings.xml is whether each sheet hides zero values. Other per-sheet view settings are dropped, such as whether gridlines are shown and which rows are frozen. As a result, an imported workbook can look different from how its author left it. The importer should carry these view settings across for packaged documents as well as flat ones, so that each sheet opens the way it was saved.

At present, read_package reads settings.xml as "view settings" into a ZeroDisplayReader. import_ods builds one of these and passes it to the table side, where SpreadsheetContext holds it as zero_display. That reader only answers which sheets show their zero values, so anything else in the per-sheet view configuration is lost before the tables are read. I would rather not add a second or third reader that walks settings.xml alongside it. The cleaner move is to broaden the one reader into a ViewSettingsReader that collects zeros, gridlines and frozen rows per sheet in a single pass. The Readers struct, the construction in import_ods and the read_extra lambda then only change type, and the region order in the header comment stays true. I also update that comment so it says the settings describe how each sheet is viewed.

Everything else follows the rename. The include in the table reader's header changes, the context member becomes view_settings, and every use of zero_display there probably needs the new name. TableReader also gains a row_height_ field in twips, where 0 means the row is as tall as its text needs. It probably ties into frozen rows or row layout, and I need to check how it is reset for each row.

Edge cases I need to check are a package without settings.xml, a sheet missing from the settings, and a flat document whose settings region holds only some of the keys. A test should import a document that freezes rows and hides gridlines on one sheet but not another. It should check that zero hiding still works as before, and it should cover both a package and a flat file.